When Tresorix is already running and a file is opened with it again, for example a ".trx" double-clicked in the file manager, the second start quietly quits and the file is lost. The files should reach the window that is already open and be imported there. They should go in at once when logged in and idle, and otherwise wait for the next login. The program should also behave as an installed application. It should show its icon, use Qt's German texts shipped beside it, and name the vault folder in its window title.

Right now main() calls platform::acquireSingleInstance. When that fails and no "other" file exists in the working directory, it returns 0 and argv is never looked at. Any files the user meant to open are dropped without a word. Later on, the Qt translator is loaded only from QLibraryInfo's TranslationsPath, and no window icon is ever set. An installed build that carries its own qtbase translation shows English dialog buttons, and its window has a generic icon.

My plan is for the second copy to collect its arguments before it exits. I keep only the ones that are existing files, decode them with QFile::decodeName, and make them absolute with QFileInfo. The running copy may have a different working directory, so relative paths would resolve wrongly there. If any paths remain, I pass them to the running copy through a platform call keyed on "Tresorix". The first copy creates a mailbox object under the same key and connects its pathsArrived signal to TfrmMain::receiveFiles. I could have forwarded the raw command line and let TSession::start parse it again. But the session already has a queue of command-line files, so receiveFiles can append to that queue and reuse the import path that login uses. That path is split out so both callers share it, and receiveFiles imports at once only when logged in and not busy. This needs a FLoggedIn flag, which is set at login and cleared at logout. Archives in the queue have to go through importArchive, because a ".trx" opened from the file manager is the common case.

For the translator, I try a translations folder under share beside the binary first, then fall back to Qt's own folder, and stop at the first one that loads. For the icon, I try the theme icon "tresorix" first. When that is null, as in a build tree, I walk ../data/icons for every tresorix.png so that all rendered sizes are added. Related installed-program changes elsewhere are the default vault parent falling back to the user's data folder when the program folder is not writable, and a title that shows the vault folder.

A test should pin defaultVaultParent. A nonexistent program folder should map to $XDG_DATA_HOME/tresorix/, and an existing writable folder should stay as it is. Handing paths across processes is harder to unit-test. It is probably worth checking that receiveFiles during an import only queues the files, and that the queue is drained on the next login.